When following a live server, the record store fills at its capacity, and after that every new beacon is dropped. The window and the command-line tool then stop showing fresh data while the connection stays up, so a long session ends up showing only its first records. Live reception should keep the newest records instead: once the store is full, the oldest record should leave each time a new one arrives, the records should stay in order, and the number that left should be reported. Loading a file should still keep the first records and count the rest as dropped.

Today the record store is filled from the front and stops at kRecordCapacity. Append returns false past that point, Full() becomes true and Dropped() counts what did not fit. That suits a file load. For a live session it is wrong, because the status line ends up saying "beacons beyond N dropped" and nothing new is shown. The store needs a second mode that keeps the newest records. I will choose the mode when the store is cleared, with Clear(RecordStore::Keep::Newest), so a plain Clear() goes back to keeping the first records for loads.

Shifting every record down by one on each append would cost a full move of the capacity per beacon. I would rather let the store grow past the capacity and, at some point, slide the newest kRecordCapacity records back to the front. Whatever the layout, operator[] from 1 and Records() as a span have to show exactly the newest records, oldest first. A RolledOff() counter reports how many left. In this mode Full() stays false and Dropped() stays zero, because nothing is refused. The live connection can then report "oldest records left to keep the newest" in its status line instead of the drop message.

Other code has to follow. The live connection should decode into a fresh store in Newest mode and swap it into the window only when the first beacon arrives, so a connection that ends with no beacon leaves the earlier load in place. The command-line help text has to describe the new behaviour. Record numbering in the tool's output must keep counting up past the capacity, even though positions in the store never go above it. That is probably handled with a number offset in the line writer.

The edge cases sit at the boundaries. One short of the capacity, exactly at it, one past it, twice the capacity, one past twice, and a count just past three times with an odd remainder: these cover the first roll-off, the growth of the store and each slide back to the front. Beacons come in through the BeaconPayload Append overload as well as through plain records, so that path must roll off in the same way and keep its RxTime.

The test should append numbered records, checking at each of those counts that Count() is the smaller of the appended count and the capacity, and that RolledOff() equals the surplus. Every index and span element must hold the expected number, in order. After that, a decoded beacon should push out the oldest record. Finally, Clear() should reset RolledOff() and bring back keep-first behaviour: Append returns false past the capacity, Dropped() is 2, and the records run from 1 up to the capacity.